Nothing checks that a freshly built AppState comes up with the expected default settings. Those are the upper frequency, transpose shift, threshold, level offset and range, the tuner, window and metronome update intervals, the reference pitch, tempo, accent, and the reported version string. If someone changes a default by accident, it goes unnoticed. I want one test that fixes all of these starting values, so that any change to them has to be deliberate.

One existing AppState test only checks the 440 Hz start and the bin count for a new upper frequency. Every other default goes unchecked. Some values are public fields: MaxFrequency, Threshold, LevelOffsetDb and LevelRangeDb. Others go through getters: GetTransposeShift, the three update-interval getters, GetReferenceFrequency, GetBpm and GetAccent. I don't want one EXPECT per value. Instead I'll put name, actual and expected into a small table, casting everything to double so integer and floating members can share it. Then I loop over the table and stream the name into each failure message, so a broken entry says which parameter it is.

The interval 0.05 is not exact in binary, and some members may be float. So I compare with EXPECT_FLOAT_EQ after narrowing both sides to float, rather than testing exact equality. The version is a string, so it gets its own EXPECT_EQ against "4.0.810". That also means the test has to be updated whenever the version is bumped. The expected defaults are 2700, 0, 5, 20, 100, 0.05, 0.25, 0.05, 440, 114 and 4. I still need to confirm these against the constructor, and confirm that every getter is callable on a const AppState.